The stack-trace location record duplicates, field by field, what the debug information's lookup already returns, under different field names. GetLocationInfo has to copy each field across by hand. We want one shared description of a location, so the two cannot drift apart.

Today GetLocationInfo takes the lookup's result and copies it into a TLumLocationInfo. It moves UnitName, ProcedureName and SourceName, and copies LineNumber and ProcedureFirstLine. It also renames two fields: OffsetFromProcedure becomes OffsetFromProcName, and OffsetFromLine becomes OffsetFromLineNumber. It sets Address first, before the copies, and DebugInfo last. Any field added to the lookup's answer would need a matching field and another copy line here. I make TLumLocationInfo derive from TDebugLocation and keep only Address and DebugInfo as its own members. Then the function can build the record in one aggregate initialisation: the moved lookup result first, then the address, then kDebugSectionName. I choose inheritance over holding the lookup result as a member so that callers still read location->LineNumber directly, without an extra hop.

This only works if *found is a TDebugLocation, or is convertible to one. That still needs a check. The aggregate form also needs the base to stay an aggregate with no user-declared constructors. The stack-trace header must include the debug-info header. Callers that use the old offset names need updating. FormatFrameText is one, and the frame-text test is another. That test should pin down that every form of frame text is unchanged with the new names. This covers the negative line offset, an unknown first line, no line, and no unit.